The dialog tests carry a separate copy of the first filter pattern in the scripted state, taken inside the stubbed file dialog. The copy exists only because nobody wrote down whether a request's filters stay valid after the dialog call returns. This makes every Script initialiser longer and hides what the saved request can actually be trusted for. I want the tests to read the filter straight from the recorded request, and the fixture to state which parts of that request outlive the call and which do not. Future tests should not guess, or copy things they don't need to.

Right now the stub installed in Platform().fileDialog does three things with the request. It copies the whole FileDialogRequest into script.asked. It copies request.filters[0].pattern into script.firstFilter, or an empty string when filterCount is 0. It pushes the folder, or "(none)", onto script.folders. The only reader of firstFilter is the check at the end of EachDialogAsksToSaveOrLoadItsOwnKindOfFile, which expects "*.track;*.demo" after LoadTrackDialog. FileDialogRequest is copied by value, so script.asked keeps raw pointers: filters, folder and defaultExtension. Whether those pointers still point at anything after the dialog returns depends on where each dialog builds them.

The split is this. The filter tables describe fixed kinds of file, and the dialog code probably keeps them in storage that lives for the whole program. I still need to check each dialog to confirm they are not built on the stack. The folder is different. It is worked out per call from the last-used folder or the home folder, so it likely lives in a temporary string and is gone once the dialog returns. That is why the stub already turns folder into a std::string at once, and that should stay. The filters need no such copy. The test already relies on this: it reads script.asked.defaultExtension with EXPECT_STREQ after the call, and that is the same kind of borrowed pointer.

So I drop firstFilter and read script.asked.filters[0].pattern directly with EXPECT_STREQ. I also put a comment on the asked member saying its filters outlive the call but its folder does not, so the next person knows why folders is a vector of owned strings while filters are not copied. Another option would be to copy the whole filter list into owned strings inside the stub. That adds more of the same copying for no gain and would mask the lifetime of the filter tables instead of relying on it on purpose. Copying the folder pointer into asked as well and reading it later is exactly the mistake the comment warns against.

Removing the member changes the aggregate layout. Every Script{...} brace initialiser lists fields in order, so each one loses one empty brace. The one in SavingOverAnExistingFile... must then place c.replies one slot earlier, still lining up with the replies member. I have to count positions carefully there: answer, accept, asked, folders, replies, questions. That makes it the fifth initialiser, after two empty ones for asked and folders.

One edge case: reading filters[0] assumes filterCount is above zero. The loop above already checks EXPECT_GT(script.asked.filterCount, 0) for every dialog, including the load-track case. The final LoadTrackDialog call uses a script left over from the last loop iteration, so accept is true and asked is refreshed by that call. The old code's guard for an empty filter list goes away. It is covered by that earlier expectation, though the expectation is non-fatal, so a regression would surface as a crash rather than a clean failure. That is acceptable for a test.

The test should pin down that the filter pattern read after the call still equals "*.track;*.demo". That makes the filter lifetime an observed contract: if a dialog ever builds its filters in a temporary, this check reads freed memory and should fail or trip a sanitizer. The folder expectations keep going through the owned copies in script.folders.